The combinatorics window can now show the whole list a page at a time, jumping to any position by rank, but the benchmark for that window still only measures generating a fresh listing and drawing it. Nothing tells us what ranking and unranking cost for each kind at its largest size, or how long turning a page of the biggest list takes. I want benchmarks for these, run with the existing ones under the same command. Then a slow page turn or a ranking regression shows up as a number before a user feels it as lag.

Today the benchmark file covers two things. One is generation at its worst cases, beside a bare nested loop. The other is a full listing: the picture cleared, every entry drawn, at 190 entries and at the 104 permutations of six. Turning a page of the whole list works differently. No generator walks from the start. Each entry on the page is unranked from its position and drawn into the picture the window keeps. None of that path is timed. The ranker in combinatorics/ranking.h needs its own measurements, and the page drawing needs another.

For rank and unrank I want one query per iteration, for each of the six kinds at its largest n and k. That means simple arrangements 6 of 5, arrangements with repetition 6 of 9, permutations and permutations with repetition of 6, combinations 6 of 5, and combinations with repetition 6 of 9. If I queried sequential positions, the branch predictor and cache would learn the pattern and flatter the result. So I draw 4096 positions from a fixed linear congruential sequence seeded with 2024. I take the high bits modulo the count and add one, because ranks are 1-based. The seed is fixed so runs compare with each other. Thirty-one bits comfortably exceed 6^9, so every position is reachable. For rank, I unrank those positions into groupings before the loop, so the timed loop holds only the rank call and unranking cost does not leak into it. Both loops cycle through the vector and wrap the result in DoNotOptimize.

The page turn uses the largest list, 6^9 arrangements with repetition of class 9. At the existing window width a class-9 listing fits fewer than 190 entries. I plan it for a window 285 columns wide, which is 2280 pixels and 15 entries a row, so one page holds the most a listing ever shows. I take the page size from plan.generation.maxEntries instead of writing 190 into the code. That way the benchmark follows the planner if its limit changes. The style and geometry are built the same way as in the existing listing benchmark, and the drawing area spans those columns.

There are two edge cases. The last full page is the second to last by index. The last page is a separate case: 6^9 is not a multiple of 190, so that page is short. I compute its entry count as the smaller of the page size and what remains from the first position on, and I report it in the "entries" counter. The reported figure then shows how many entries were drawn. I run the full page for letters and for colours, since colour cells draw differently. The short last page I run only for letters.

Each iteration clears the picture, sets the style, calls drawPage with the ranker, the first position and the entry count, and finishes. That mirrors what the window does on a page turn, with the picture object kept alive across iterations the way the window keeps it. Whether drawPage has exactly this signature and clear takes a scale factor still needs a check against listingpicture.h.

Besides the new includes (ranking.h, algorithm, cstdint, vector), the header comment needs extending to describe the rank, unrank and page-turn cases. Nothing here asserts correctness. Correctness of ranking belongs in the tests. What the benchmark should pin down is that every case runs without crashing at these extremes, and that the entries counter reads 190 for the full pages and the remainder for the last.